PDFs made from a script page have a text layer that does not match what is printed. Copying or extracting text gives Kangxi or CJK radicals where ideographs were drawn, such as "⼀" for "一" and "⻚" for "页". It also drops digits from signalling codes like "D023N", because the CJK face swaps those digits for contextual glyphs that map to no character. This applies both to the PDF export and to printing from the preview to a PDF file. Searching, copying and checking the PDF's text should give every text exactly as drawn.

Right now writeScriptPdf prints page 1 into a buffer and writes those bytes out atomically unchanged. printScriptPages keeps only the strings of the drawn texts in PrintOutcome::texts. There are two separate faults. Qt's PDF engine names each glyph through the font's cmap, so a glyph that an ideograph shares with a radical gets named by the radical. The second fault is shaping. scriptFont leaves shaping on, and the CJK face then substitutes contextual forms for digits that follow a letter. Those glyphs have no cmap entry, so they come out with no text at all.

For the digits I set QFont::PreferNoShaping in scriptFont. The texts are Chinese, Latin letters and digits, and none of them need shaping, so the page looks the same. The radical naming is a font-data problem, though, and changing the font won't fix it. So I rewrite the text layer of the finished PDF using what we know was drawn. printScriptPages will also return the full DrawnText list (with fonts) in a new drawn field. mendPdfTextLayer, in print/PdfTextLayer, takes the PDF bytes plus that list. writeScriptPdf passes the buffer through it. A separate mendPdfFile reads a PDF on disk, mends it, and rewrites it atomically, but only when the bytes actually changed. It reports a failure if it cannot open the file. The preview's printPages calls mendPdfFile when the printer's output format is PDF and it has an output file name.

The PDF test should stop normalizing with NFKC and stop mapping the radical back to 页. It should compare the raw pdftotext output. It should expect "D023N" and complete label-value texts such as "打描功能：有效", plus "发射功率" and "高".